The headless reminders (tivarel --rappels) read the organiser and birthday files of the document raw. The window loads them through the document model, so the reminders can give different appointments or birthdays than the window shows for the same document. The reminders should read the set exactly as the window does. They must still never write to it and never show a message.

Right now readSet takes the document path and pulls the ".orz" and ".oan" files straight through TextFile::read. A missing or unreadable file falls back to an empty list. That skips whatever DocumentModel::load does when the window opens the same document, so the reminder lines and the window's agenda and birthdays can drift apart. The simplest fix is to run the real load: build a DocumentModel, reset it to today, call load with today's date, and return model.agenda().lines() and model.birthdays().lines(). I'd rather do that than copy the model's parsing into this file, because a copy would drift again.

The catch is that load wants a Notices, and there is no window to tell anyone anything. I'll add a small QuietNotices whose tell does nothing and whose ask returns false. That way any offer to repair or rewrite a damaged block file is declined and the set stays untouched. I still need to check that a refused ask really leaves the files alone. I also need to check that the model reads missing files as empty, as the old comment promised. An empty document path still returns nothing. A test should compare the reminders for a sample document with the window's agenda lines, and check that a damaged file stays byte-for-byte unchanged after --rappels.